The codebase doesn't match its formatter rules. Some short functions and constructors sit on one line. Some trailing comments in struct fields line up and others don't. `else` placement and wrapped argument lists vary from file to file. Running the formatter produces noise. The code should be reformatted so a formatter check passes cleanly and future diffs show only real changes.

In the `LoggedCall` struct, the constructor's empty body `{}` sits on the same line as its member-initialiser list. The trailing comments on `name`, `parameter`, `first` and `second` are also not aligned with the comment on `data`, which is the longest declaration. Other files have the same kind of drift. There are one-line function bodies in the `AppShell` stubs and the Win32/DirectInput helper shims, an `else if` on its own line after a closing brace, an over-long aggregate initialiser, and a typedef wrapped at a different column. The cause is probably code written before the formatter configuration settled, or never run through it.

I'm applying the formatter's output as-is rather than hand-tuning, so the result is reproducible. Nothing changes semantically. The brace moves, the comments are realigned to one column, and the initialiser values stay identical. The test is simply that everything builds, the existing tests pass unchanged, and a formatter check reports no further diffs.